The scan fuzzer only checks doxygen-style comments at the reader level. Items from a doxygen-style run never go through the item list and on to the page and index text it renders. The fuzzer should reach that rendering path, so faults in what a doxygen run writes to its pages get caught.

Right now FuzzProject::Scan builds a ScanJob with no comment style, calls ScanBuffer, then sorts the items. A fuzz target therefore can't ask for a doxygen-style scan through the project. I'll add a CommentStyle parameter and pass it into the ScanJob. I still need to check that ScanJob's field order places the style right after project.name. In the header the parameter defaults to CommentStyle::kSylva, so existing callers keep their behaviour without edits.

A real run probably applies group titles to the item list before sorting. I'll call items.UseGroupTitles() before items.Sort() so the fuzzed list looks like what pages are rendered from. That call then runs for Sylva-style fuzz scans too, so I should confirm it doesn't upset their existing checks. With this in place, the fuzz target can scan as doxygen and require that no rendered item contains a reserved byte or a script tag. That covers the declaration, the type label, each section line, the breakable name and the short description.